A card cannot be moved to another subject today. The database rejects any change to a card's subject. Users want to re-file a card they put under the wrong subject without losing its learning progress. The card's place in the learning boxes should move with it, and the subject invariants must still hold afterwards.

Right now trgCardKeepsSubject aborts any UPDATE that changes idGebiet on tblFrageAntwort. This data-driven invariant test lists "card moved to another subject" as a change the store must refuse. The companion triggers on tblPosition require a position row's idGebiet to match its card's subject. So I can't simply drop the ban, because the position row would then contradict its card. Instead, an AFTER UPDATE trigger on tblFrageAntwort copies the card's new idGebiet into its tblPosition row, so the two agree once the statement finishes. This goes into a second schema step that also drops the old trigger, because existing files carry it.

In this test, I turn the row into an allowed case named "card moved to another subject: its position follows". The neighbouring rows still expect refusal: setting a position's idGebiet on its own, or handing a position to a card of another subject. That keeps the trigger on tblPosition in force. The upgrade test should also confirm that a version-1 file allows the move and that the position lands in the new subject.